When a network script starts, the network is searching with no signal known. A "registered" line that gives no signal strength leaves the signal unknown, even when the settings configure one. Registering without a given signal should bring the settings' configured signal, so scripts behave as the settings describe.

Today `start_scripted` puts the network in `kSearching` with `csq_` set to `kCsqUnknown`. `apply` only changes `csq_` when the event carries `e.csq >= 0`, so a bare Registered or Roaming line moves `creg` to home or roaming while `csq` stays unknown. The settings' "csq" value is read once in `reset` and then lost once `start_scripted` overwrites it.

I plan to keep that value in a separate `default_csq_` set in `reset`, and restore it in `apply` when a Registered or Roaming event has no signal of its own and the signal is still unknown. An event that carries a signal still wins. A signal the script already set also survives re-registration. I don't want `start_scripted` to keep the settings' signal while searching, because the header comment says a timeline starts with no signal. A test should set csq to 17, start scripted, check searching, unknown signal and a failing `activate(1)`, then apply Registered and expect home and 17.